Several C++ sources, among them this benchmark file, have lines that run past the column limit the project's formatter enforces. There are long SQL string literals, long sqlite3_prepare_v2 calls and a long single-line if statement, and an include block has a stray blank line that splits one group in two. Running the formatter over the tree produces a large, noisy rewrite, and this kind of drift makes later real changes hard to review. The sources should be brought into line with the configured clang-format style, with no change to behaviour, SQL text or benchmark results.

The benchmark sets up a `walk` table by running a CREATE TABLE and a recursive-CTE INSERT through `Run`. It then compares `EngineWalk`, `SqliteStepLoop` and `SqliteRowidLookup`. Several of these statements are single lines well beyond roughly 100 columns. These are the SQL string concatenations, the `rows != kRecords * ...` check with its `SkipWithError` on the same line, and the `sqlite3_prepare_v2` calls. A blank line also separates the Qt includes from `<cstdio>` and the other standard headers. The formatter would probably sort those into one block anyway, so the blank line is what breaks the grouping.

I'm not going to hand-edit these into some personal layout. I'll reflow everything with the project's clang-format settings, so that a later formatter run is a no-op. The other touched sources, such as the tests and the seek benchmark, get the same treatment in the same pass. Reformatting only this file would leave the tree inconsistent. clang-format's output is sometimes a little awkward. One example is a string literal split in the middle, so that "|| ' days'), " becomes its own piece. Another is a short helper like `Words` expanding to a full body. I accept those rather than fight the tool with per-line suppressions.

The main risk is string literals. When a literal is split into adjacent literals, the compiler rejoins them. So the concatenated SQL has to stay byte-for-byte identical, including the trailing and leading spaces at each split point. For example, "flag " must keep its space before "LOGICAL)". In the INSERT, the adjacent-literal pieces still join before `+ std::to_string(kRecords)`, so the expression's meaning is unchanged. The if statement becomes a two-line body without braces. That is still a single statement, and `SetItemsProcessed` and `NdsCloseTable` still run unconditionally after it.

No new test is needed, since behaviour must not change. The existing checks are the safeguard. The benchmark's "rows missing" check would catch a broken table setup, and the test files that were also reflowed should still pass with identical assertions. The real check is that the formatter reports no further changes after this pass, and that the build still compiles cleanly.